The help text of the command-line subcommands (backup, restore, import, lookup, stats, add, preview and others) breaks its Japanese descriptions with fixed, hand-placed newlines. At any terminal width other than the one the author picked, the lines break in odd places, and every edit to the wording means re-balancing the breaks by hand. I want each description written as one continuous piece of text and laid out consistently by the command framework, with the options and arguments of every subcommand registered the same way. Parsing behaviour must not change.

Each subcommand builds a CommandParser and then reaches through cmd.parser() to the underlying QCommandLineParser to register options and positional arguments. The descriptions carry embedded "\n" at chosen points, so whatever prints help can only show those fixed breaks. Japanese has no spaces to break on, so a generic word-wrapper can't fix this after the fact, and the manual breaks fight any wrapping done later. The cause is that layout lives in the string literals and not in one place.

I will drop the embedded breaks from the descriptions of backup, restore, lookup, import, stats, add and preview, and give CommandParser its own addOption and addPositionalArgument so every registration goes through it. CommandParser then sees all the help text and can own how it is laid out. The other choice is to keep calling cmd.parser() and post-process the text QCommandLineParser produces. That is more fragile, and it leaves the registration style split between files. The shared helpers follow the same path: addSetOption and addCsvImportOptions now take a CommandParser& in place of a QCommandLineParser&. addCsvImportOptions still needs its own update. Reading results stays on the raw parser (positionalArguments, isSet), so import and stats keep their local QCommandLineParser& p for that.

One break stays on purpose: the two-line usage string of import lists two separate forms, so that newline is structure, not wrapping. Export, edit and delete only need their registration calls moved. A test should check that each subcommand still accepts the same options and positionals with the same value names and defaults (export's UNICODE, stats' csv). It should also check that the help output for a long description like backup's contains none of the old fixed break points.